Small math helpers are scattered and inconsistent. The render matrix header defines pi as only 3.14159. Animation keeps its own private degrees-to-radians conversion. GPU memory keeps its own private round-up-to-alignment routine. Nothing else can reuse these, and nothing marks the short pi as deliberate. I want these in one shared place with an accurate pi and an accurate degree conversion. The existing five-digit results for rotations and camera projection must stay unchanged so nothing visible shifts. The shared versions should be covered by tests.

Today `kPi` lives in the matrix header as 3.14159f. `ProjectionFactor` in the camera code uses it, and so does a file-local `Radians` in animation, which computes degrees / 360 * 2 * kPi. Separately, gpu_memory has an anonymous-namespace `AlignUp` on `VkDeviceSize`. It returns the value unchanged when alignment is at most 1 and otherwise rounds up with a divide and multiply, so it also works for non-power-of-two alignments. None of these can be shared, and the truncated pi looks like an accident rather than a choice.

I'll add a scalar math header under modeldata holding a generic `AlignUp`, a templated `kPi` at full precision, and a plain `DegreesToRadians`. Simply correcting `kPi` would quietly change every rotation matrix and the projection factor. So I'll also keep an explicitly named `kPiFiveDigits` with a matching `DegreesToRadiansFiveDigits`, and point the rotation helpers and `ProjectionFactor` at those. The truncation is then visible by name. The new conversion may round slightly differently in float from the old divide-by-360 form, so that probably needs a check. I'll drop `kPi` from the matrix header and the two private helpers. Any other user of the old `kPi` still needs a look.

Tests should pin `AlignUp` for alignment 0 and 1, value 0, exact multiples, the next multiple, non-power-of-two alignments like 3 and 7, and a 64-bit value above 32 bits. For angles, they should check exact radians against long literals. They should also check that the five-digit conversion of 180 yields exactly 3.14159f, and that it stays measurably short of the full `kPi<float>`.